Switching continuous data protection on or off should behave the same wherever the user does it, whether from the General pane or the status menu. Today the login check, the internal-support question and the confirmation exist only in the General pane. A failed save should also be reported instead of passing silently.

Today GeneralViewController::ContinuousDataProtectionSelected runs the whole flow inline. If there is no user name, it asks the user to log in, with the brand name picked through Brand::pick. If protection is off and isMagicFileExists, it asks the internal-support question first. It then asks for confirmation, calls setEnabled with the return value ignored, and finally sets the checkbox from checkCDP. A second entry point, the status menu, would have to copy all of this.

I'll move the flow into ContinuousProtection as a member. It takes the user name and an AlertPresenter by reference, and it returns the stored state afterwards, so each caller only has to reflect the result. The header can forward-declare AlertPresenter. The implementation file needs the Brand and AlertPresenter includes, and the General pane no longer needs Brand. The empty-user case now returns false before any checkCDP call.

When setEnabled returns false, I'll show a message saying the setting could not be saved. The status menu caller probably still needs wiring to this.

Tests with a fake presenter should pin down four cases. With no user, there is a login prompt and no write. When the internal-support question is declined, there is no write. When the confirmation is declined, the state is unchanged. When the write fails, the message appears and the previous state is returned.